The catalytic sensor page keeps its own private list of command codes, and its own list of which replies carry readings. The PGS page does the same. The simulator now needs a catalytic and a PGS block that answer these codes, and its tests ask for them by name. It could only repeat the numbers. The codes, and the knowledge of which replies carry readings, should be defined once and shared by the pages, the simulator and the tests, so they cannot drift apart.

Today the catalytic page defines a CatalyticCode namespace inside its anonymous namespace. The values run from GasChoice = 1 to Reset = 16. Next to it sits a local carriesReadings switch that returns false for the read, zero, setup, on/off, write, gas/air-point and reset codes. decode calls it before showReadings. The PGS page has its own PgsCode namespace and a second carriesReadings, which loops over a literal list. Because both live in anonymous namespaces, nothing outside these pages can reach them. The new simulator models and tests need CatalyticCode::ReadCalibrationGas and ReadThresholds.

I am moving both code sets into a shared protocol/SensorCodes.h. Each carriesReadings goes with its namespace, so CatalyticCode::carriesReadings and PgsCode::carriesReadings sit beside the codes they describe. A single shared predicate would not work, because the two sets differ. The catalytic switch excludes Save (7), and so does the PGS list. GasChoice (1) is also left out of both. The moved definitions must keep exactly these sets, or showReadings would start running on acknowledgement replies, or stop running on real ones. In the page I keep the C alias and only qualify the call as C::carriesReadings. The MethaneDefaults and PropaneDefaults constants and padded stay local.

The header needs <cstdint> and inline or constexpr functions, because several translation units will include it. A test should check that carriesReadings gives the same true/false answer for every code 0–16 as the old local versions, for both families. It should also check that the simulator's replies to codes 3 and 4 decode to the expected parameters.